Some problem pages take so much time or memory that the conversion can never finish. A page over its budget should be left empty and the rest of the document written out. The user is then told which pages were left out. The regression test over past crash and hang inputs must accept that outcome.

The regression test converts each stored input in every layout. Today it has two ways to pass. Either no message is reported and the RTF ends in "}\r\n", or exactly one message arrives at level 1, meaning an error. The converter is gaining per-page limits. convert_document will return the pages it left empty, and convert() will then report them as a level-0 message made from pages_left_out_text plus page_ranges_text. A hang input that now stops at its budget would send that level-0 warning, and the current else branch would fail it, since it expects levels to be {1}.

So I widen the success branch to take either no messages or levels of exactly {0}. In both cases the document must still be complete. When the warning is present, I pin its text to the constant followed by "1". That assumes each stored input that draws the warning has page 1 as the only page left out. It is probably true of these inputs but needs a check. The header comment also needs a line on this third outcome.